The trends window should offer the 22 registers R100 to R121 under the same names, units and scales that the process picture uses for them. Today those facts live only in the picture's value labels, with untidy spacing in some names, so a trend can disagree with the picture about what a register means or how to scale it. Each channel should be called "R1xx" plus the picture's name with blanks tidied. Registers the picture does not use should keep their bare address, with no unit and no scaling.

Until now each picture value label carried its own register number, divisor, unit and a raw hover string. Some of those strings have doubled or trailing spaces, such as "Water temperature in  reaction tank  ". One label, the untreated redox, had no hint at all, so ValueLabelName needed a special case that returned "Redox untreated". The skid's points catalogue now holds each register's address, name, unit and scale, and the picture reads its labels from it. The trends should use that same catalogue rather than copying the value label table. Otherwise there would be a second list of names and divisors that could drift out of step.

So I want one function that walks R100 to R121 in order. For each register it gives the position as the index and builds a name from "R" plus the address and the point's name, simplified the way ValueLabelName does it. It also takes the unit and divisor from the point. An address with no point in the catalogue, such as R118 or R121, gets the bare "R118" name, an empty unit and a divisor of 1, so nothing gets scaled by accident. The trends window then has to build its channel list from this function, and I still need to check how it names and scales its series today.

The test should pin down the count of 22 and that each channel's index matches its position. It should cover a sample across the range: the R100 name with its spacing tidied, the hundredths divisor on R104, R106 keeping its name even though the picture shows no hover on it, R109 and R117 at tenths with "%", R112 in mL undivided, and the two unnamed tail registers.